CMainField carries all of its placement state itself: the cursor, the current cell and its name, the random draws, the click waiting to place, the newly arrived choice, and the cached grid names. It also carries the code that loads cursor parts and reads grid names in the background. That makes the class large and hard to test. The placement workflow should live in its own unit with a narrow interface. Choosing a model, swapping in cursor parts, pending clicks, cell tracking and grid-name reads should all keep behaving exactly as they do today.

Today CMainField holds cursor_, cellName_, cell_, random_, pendingPlaceCell_, arrivedChoice_ and gridNames_. It implements LoadCursorParts, PostNextCursorCopiesLocked, RequestGridNamesLocked and ReadGridNames itself. These touch mutex_, loader_, background_, gridRoot_ and nameReader_. The locking discipline is subtle. LoadCursorParts runs outside the lock and checks IsCurrent under it before offering. SwapInCursor consumes arrivedChoice_ so the centring and the switch to ModePlace happen only when the parts go live. The field's edit vectors, edit mode and hooks are a separate concern from that placement machinery, so I want the machinery in its own place.

I'll move it into a CPlacementTool member, constructed with references to mutex_, loader_, background_, gridRoot_ and nameReader_. That way it shares the field's single lock instead of getting its own. A second mutex would risk lock-ordering trouble, because the field calls into placement from inside its locked sections. The *Locked suffix on the tool's methods keeps that contract visible.

SwapInLocked returns a SwappedIn carrying the optional arrived choice. CMainField still applies the centred offset to vectors_ and sets editMode_, because those belong to the field. Callers must change too: the constructors, SetPickPoint, CellName, CursorPartCount, CursorPending, the cancel path, the random draw, ModeWithoutSelectionLocked, and TakeOutWrittenLocked, which records written names.

One edge case is HasPending, which is read without the lock as before. Another is re-reading a cell's names only when the cell name changes. A third is that a new choice drops a waiting click. Tests should pin down that a click made before a choice arrives is discarded. They should check that the mode becomes ModePlace only at swap-in. They should also check that revisiting a cell triggers a fresh grid-name read.